When the controller is terminated, data still sitting in the devices' data pools never reaches the application's data callbacks. It is lost silently. Terminating should first hand queued data to those callbacks, within a bounded time, so that shutdown neither loses recent readings nor hangs.

Today `terminate` walks the devices and calls `_destroy` on each one whose link is up. It then shuts down the `callbackExecutor` with wait set to false and stops the radiodock if it was started. Whatever the data pools still hold at that point never reaches the callbacks. The executor is not awaited and the worker ends, so that data is discarded with no warning. I want the delivery to happen after the devices are destroyed, because by then no new data arrives, and before the executor shuts down, because the callbacks probably run on it. So I call a new `deliverQueuedData(devices)` between those two steps, reusing the `devices` handle already fetched and checked for validity.

Simply making the executor shutdown wait would remove the problem, but a slow or stuck callback could then hang terminate forever. Delivery is instead capped by `kTerminateDataSeconds` (5.0) in total. Anything left after that is dropped with a warning that counts the blocks. The docstring for `terminate` needs to say this too. A test should pin down three things: queued blocks reach their callback before terminate returns, a blocking callback makes terminate return near the cap with the warning and its count, and empty pools add no delay.